Sprite animation misbehaves when the time multiplier is not an ordinary positive number. With a negative multiplier, the sprite's clock can move backwards or jump to a nonsense value. A NaN or very large scaled value also gives undefined tick counts. A multiplier of zero or below should simply freeze the sprite's animation clock while it keeps being polled at the minimum interval. Extreme values should be held to a sane range, never wrapped or left undefined.

In CAnimatedSprite::UpdateTime, the elapsed ticks are turned into float, multiplied by myTimeMultiply, and cast straight back to types::ticks. When the multiplier is negative, that cast gets a negative value. The type is probably unsigned, so the result wraps, or at best the animation time runs backwards. NaN and huge products are undefined behaviour in that cast. GetNextUpdateTime has the same problem when it divides `ahead` by the multiplier. Its guard `myTimeMultiply <= 0.0f` also lets NaN through, because every comparison with NaN is false.

I want one small helper in the anonymous namespace that turns scaled milliseconds into ticks. Anything not strictly positive, which includes NaN, becomes 0. Anything at or above 2147483647 is capped there. Both call sites go through it, and I do the arithmetic in double so that long intervals keep their precision. In GetNextUpdateTime I rewrite the guard as `!(myTimeMultiply > 0.0f)`, so NaN takes the fallback path and returns myLastUpdateTime plus myMiniumUpdateTime. Clamping at the conversion point covers both sites and every odd multiplier in one place. That is better than adding a sign check to each caller, and better than limiting SetTimeMultiply, which would not catch a product that is too large.

The test extends the multiplier case. After the multiplier is set to -3, an update at 400 must leave GetAnimationTime unchanged. GetNextUpdateTime must then report 400 plus kDefaultMinimumUpdateTime. That result depends on UpdateTime still recording the new last-update time, so I should check that its early-return branch does so.